The recording tests that check instrument sets are slow enough to hurt the test run. The level test converts every sample to floating-point values more often than it needs to. The root-key test converts whole samples to mono even though it only looks at the first part of each one. Its coarse period search also uses a wider analysis window and a longer lag range than it needs. I want these tests to run noticeably faster. They must still catch the same faults: a peak level that is off, a tail that is not quiet, and a zone tuned a semitone or an octave wrong.

In InstrumentSetsPeakNearMinusOneDbfsAndEndQuietly, each sample is handled twice. First peakOf(*sample) scans the sample for its peak. Then, for every channel, channelValues converts the whole channel just so the test can read .back(). For long multi-channel recordings that is several full passes per sample. I can get the same peak from the values I already convert. I loop over channels, convert each channel once, fold every value's absolute level into setPeak, and check values.back() against -60 dBFS. This should match the old peak as long as peakOf takes the maximum absolute value across all channels at the same full scale, which seems likely. I still need to confirm that. After this, peakOf may have no callers left. If so I remove it, so there is no unused-function warning.

In InstrumentZonesSoundAtTheirRootKeys, monoValues converts and averages the whole sample. The coarse measurement starts at 0.1 * rate, and the fine figure looks at "the partials over half a second". That probably means the analysis stays within roughly the first 0.6 s. So I give channelValues an optional maxFrames argument that defaults to SIZE_MAX, and it takes std::min with frameCount. monoValues gets a required maxFrames and passes it down for both channels. The test asks for 0.6 * rate frames. I need to check that the fine measurement really ends within that span. If it reads further, truncating the samples would quietly change what it measures.

If a sample is shorter than the cap, the std::min keeps it at its real length, so nothing reads past the end. Stereo averaging still pairs left and right over the same frame count, because both calls use the same cap. Because monoValues no longer has a default, every other caller needs a look to pass a length, or SIZE_MAX if it really wants the whole sample. std::min and SIZE_MAX may also need <algorithm> and <cstdint> included, if they are not already.

The coarse period search is the other cost. It currently uses a window of max(2048, 8 periods) and lags up to 2.5 periods. That search likely does work in proportion to the window times the lag range. I narrow it to max(1024, 3 periods) and lags up to 2.2 periods. The coarse result only needs to land within 50 cents, to rule out a wrong semitone or octave. Three periods of waveform should be enough for that. The lag range still reaches past twice the period. I believe that is what lets the search tell a true period from a doubled one, but I want to check that assumption against measurePeriodicPitch. The 1024-sample floor keeps the window reasonable for high keys, where a period is only a few samples long.

The PitchMeasurement test FindsTheLowestKeysFromTheirOvertones must use the same window and lag settings as the real test. Otherwise it would vouch for a configuration the recordings no longer use. It has two cases. One is a low key with a weak fundamental, which must still measure within 1 cent. The other is a pure tone an octave up, which must read as about +1200 cents, not as the expected key. Both cases together pin down that the smaller window does not blur the measurement and the shorter lag range does not hide octave errors.

The level test keeps its -1 dBFS ± 0.05 and -60 dBFS checks. I should run the suite on the real banks and make sure every assertion still passes, now with shorter runtime.